The pattern compiler and the `Pattern` type do things that undefined-behaviour sanitizers and strict compiler warnings object to. A move copies the whole object byte by byte. The counting pass does pointer arithmetic on a pointer that may be null, for example when an empty `string_view` has no data. The result of the second compile pass is silently dropped. I want the code to run cleanly under those tools without changing behaviour. Compiled patterns, their output (including `%%`, `%n`, `%t`, AM/PM and the UTC fallback) and the state of a moved-from pattern should all stay exactly as they are now.

`Pattern::compile` runs the `Compiler` twice. The first run only counts and has no item storage. Right now it still receives `pattern.data()` as its "copy", so plain literal runs compute `copy_ + i` and `%%` computes `copy_ + i - 1` into the caller's buffer. That arithmetic means nothing here because the counting pass stores nothing. It is also not sound when the view's data pointer is null, and it ties the counting pass to memory it should not need. I want the counting pass to get a null copy and no pointer arithmetic done on it.

Passing nullptr on its own is not enough. The escape handling picks `lit` with a chained conditional and then uses `lit != nullptr` to decide whether the letter is a one-byte literal. With a null copy, `%%` in the counting pass would produce a null `lit` and fall through to the composite and unknown-directive path. The pass would then count differently from the writing pass, or reject a valid pattern. So the decision has to be made on the letter itself (`%`, `n` or `t`), and the bytes are chosen afterwards. I'll add a small accessor that returns null when there is no copy and otherwise offsets into it, and use it at both places where the copy is indexed. `%n` and `%t` keep pointing at the static literals, so they behave the same in both passes.

The move assignment frees `block_` and then does `memcpy` over `*this`. That is a whole-object memcpy on a class type, which is not sound because the type has a user-provided destructor and so is not trivially copyable. I'll assign member by member instead. I'll use `std::exchange` for the members whose moved-from values the current code resets: `block_`, `items_`, `text_` (to ""), `item_count_` and `text_size_`. I'll also reset `fixed_items_`, since it counts items like `item_count_` does. The fixed arrays get `std::copy`, and the remaining scalars and `fields_` are copied. The risk is leaving out a member, so I need to check the class definition and confirm every data member is listed, including `zone_names_`, `kind_` and `keeps_every_field_`. Self-move keeps its guard.

The writing run's result is now discarded with a `(void)` cast. It should not fail once counting has succeeded. If it ever does, silently returning a half-built pattern is worse than failing, so I'll free the block and return the same `OutOfMemory` error used for the size limit. There is no better fault code available to report it with.

In `write`, the two-byte "PM"/"AM" memcpy and the three-byte "UTC" memcpy become direct byte stores that produce the same characters. This keeps the hot output loop free of memcpy calls whose source is a string literal. The output bytes and the pointer advance (2 and 3) stay the same.

Tests should compile patterns that are empty, all-literal, all-whitespace, and ones that use `%%`, `%n` and `%t` next to fields. They should check that the rendered output matches what it is today. They should move-construct and move-assign patterns, including a self-move. The moved-to pattern should still render correctly, and the moved-from one should have no items and empty text and be safe to reassign and destroy. Rendering at hours 0, 11, 12 and 23 covers AM/PM, and a zone without an abbreviation, with and without an offset, covers "UTC". Ideally the whole suite runs under the undefined-behaviour sanitizer.